The attendance stats screen, like several other statistics screens that include the shared header, does not draw the emblem over its own clean background. The emblem should sit on this screen's background so nothing from elsewhere shows around it.

The attendance table sets up colours and the centred attendance title. It then pulls in the shared header through an 0x21 entry with MenuCont_HeaderTable(). After that come the full-screen 0x24 Draw callback and the buttons, such as the goals button. Nothing in the table tells the menu engine that this screen's own clean screen must be kept. So the emblem is probably painted over whatever clean screen the engine holds at that point, not this one. I still need to confirm how the engine and the header handle that.

I will put an 0x38 marker entry with all-zero arguments right after the header include and before the Draw callback. I prefer this to changing MenuCont_HeaderTable or Draw. The header is shared by many screens, so changing it would affect every one of them, while the marker lets each screen opt in. Match graphs, national records, best players and club records need the same marker in the same place. I also need to check that the engine really handles 0x38 with zero arguments. A test should open each screen, including after coming back from a subscreen such as goals, and check that the emblem sits on that screen's own background.